The PTZ input code doesn't match the project's formatting style. The keyboard mapping in CPtzKeys, the gamepad mapping and dispatch in CPtzGamepad, the SDL reader's axis and button translation, the settings loader and the PTZ input tests all keep whole `case` arms on one line and wrap long expressions by hand. That is why running the formatter over these files produces a pile of unrelated churn. I want these files to be formatter-clean, so later functional changes show up as small, readable diffs and the format check has nothing to complain about. Behaviour must not change at all.

Today `CPtzKeys::ButtonForKey` is made of three switches, each written compactly. Every case label shares a line with its `return`, and the keypad diagonals put two labels on one line, for example `Qt::Key_7` with `Qt::Key_Home`. The first switch maps the arrows, plus, equal and minus, and `Qt::Key_Equal` returns 0 on the keypad. The second switch is only reached when not on the keypad and maps `PageUp` and `PageDown` to focus far and near. The third covers keypad digits and the keys printed beside them when Num Lock is off. `eventFilter` has a three-line condition for KeyPress/KeyRelease that the formatter would join differently. The project's formatter settings probably disallow short case labels on a single line and allow a wider column limit than this code was wrapped to. Running the formatter rewrites these spots, and that is the whole need here.

I'll apply the formatter rather than hand-edit a style, so the result is exactly what the tool reproduces and the check stays quiet. Each case label and each statement goes on its own line. Fall-through pairs become two stacked labels ahead of a single `return`. The `eventFilter` condition becomes one long line for the widget-type and window checks, with `OnKey(...)` continued on the next line. I won't reorder cases or merge the switches, even though the first and third switches overlap in intent. The point is zero semantic change, and restructuring would defeat that.

The formatter touches the sibling files the same way, so they change together. `ButtonFor(PadDirection)` and `AxisOf`/`ButtonOf` get split case arms. `CPtzGamepad::Apply` gets split case arms with `break` on its own line. The `QMetaObject::invokeMethod` call in `Start` breaks after the open paren. `LoadGamepadSettings` breaks after the assignment. The `SDL_JoystickAttachVirtual` calls in the sample main and in the test are rewrapped, and the test's `QCOMPARE` lists and the direction-case table in the mapper test are realigned. None of these should alter tokens. The things to watch are comments that stay attached, such as the `"+" without Shift` note and the SDL forward-is-negative-y remark, and fall-through labels that must stay adjacent to the correct return.

The edge cases are all about preserving control flow. `Key_Equal` must still yield 0 on the keypad. In the non-keypad branch, PageUp and PageDown must still return focus buttons before the diagonal switch is reached. On the keypad, Home, PageUp, End and PageDown must still map to the diagonals. `ButtonFor` keeps its trailing `return 0` after the switch. In `Apply`, each `break` must follow its own call, so nothing silently falls into the pane-step cases.

The existing suites already pin this down. The PTZ input test checks exact command sequences for arrow and zoom keys and the speed keys, and the gamepad mapper test checks directions, dead zone and inverted Y. Both must pass unchanged. I'll also run the formatter in check mode over the touched files and expect no further changes.